When an agent stores a new MLS category and the category file cannot be written, for example because a file-size limit stops the write part-way, the store should fail with the write's error code. Today the module's in-kernel list can keep the new entry while the file on disk does not, so the two no longer agree. Whenever the file write fails, the module's list should go back to what the unchanged file holds. The same add should still land in both once the write can succeed.

Right now RecordFile::write looks up the root, checks the records and hands them to pf_list_rewrite, returning -1 with the root lookup's code, 10016, 10017 or 10018 on failure. My reading is that a store like mcdb_add changes the module's list first and then rewrites the file. If the rewrite fails there, nothing undoes the module side, so the loaded list and the file drift apart until the next load. I still need to confirm this path through mcdb_add.

My plan is to run the whole change under the list's write lock and, when the file write fails, put the module's list back from what it held before. RecordFile gains count and list hooks for reading that back. I could instead write the file first and load the module only after, but the module is what decides and validates the change, so I would rather keep that order and roll back on failure. The rollback must keep the write's errno, not replace it with one from the restore. The ACL setuid and kill lists use the same kind of save, so they need the same put-back. Other tests that list a directory will probably have to skip the lock files that now stay next to each list.

For the test, I load base() and record the file bytes. I ignore SIGXFSZ so the write returns an error instead of killing the process, then set RLIMIT_FSIZE to 2 * sizeof(MlsCategoryEntry) + 1 so the write stops part-way. I capture errno right after mcdb_add and restore the limit and the handler before any assertion. The test checks for -1 and lerr::kTempCreate, that the module list still equals base(), and that the file is byte-identical. It then adds "room" with no limit and checks that the module and the file both hold base() plus cat(3, {1, 3}, kCatTypeOrdinary, "room").